When a fast jog button is switched on while the motor's other fast jog is running, the panel first stops the running one. If the chip refuses part of that stop, such as its VMAX 0 write, the panel reads the motor back in the middle of the start and lights the fast buttons from that reading. The start then goes on and the motor turns the new way, but the buttons can still show the old reading. They should show what the chip does once the whole command has finished. A stop the chip fully takes should leave no fast button lit.

Today `command` runs its steps and, when a write is refused, calls `takenInPart`. That function blanks the fast buttons of each motor, sends the stop again, and then lights each button from `turningDirection`. That works for a plain command. But starting a fast jog first issues a stop of the other fast jog as a command of its own, nested inside the start. When that inner stop is refused in part, `takenInPart` reads the chip back before the outer start has written anything. The buttons then follow a state that the start's own writes change right after. So the button the user pressed may not light even though the motor turns that way.

I want the read-back to happen once, after the outermost command has written everything. I'll keep a depth counter in `m_commandDepth`, raised with a `QScopedValueRollback` so early returns restore it. A refused write at any depth only adds its motors to `m_followAfterCommand`, without duplicates. `takenInPart` stops touching the buttons and only stops the motor and tells the user, so its comment in the header changes too. At the outermost level I take the list with `std::exchange` and light each motor's button from `turningDirection`. Taking the list with `std::exchange` leaves it empty for the next command even if showing the buttons somehow starts another one.

A stop the chip takes completely at the outermost level should blank the motors' buttons, since nothing on them runs any more. An inner stop that succeeds must not blank anything, because the outer start still decides what the buttons show.

The test to pin down is fast right running, then fast left switched on with the first 0x27 write refused. The stop is sent once more, the start goes on, and the left button ends up showing the motor's actual direction.